Rebuilding a mailbox index with `ltrpack -i mailbox.f` can produce an index that disagrees with the one the board keeps. Letters of a few bytes are silently left out. Back-to-back separators, which mark an empty letter, are read as a single separator, so the empty letter disappears. After the first such letter, every later letter's number is off, and the rebuilt index no longer matches the board's numbering. The rebuild should produce one entry for every letter the board accepted, empty or short ones included, so that letter numbers stay stable.

Today `rebuild_index` reads the data file in pieces of up to `line_max` characters through `read_piece`. A letter ends at a piece that starts a line and begins with two 0x01 bytes. It counts the 0x01 bytes in that piece, computes the letter's length as `end - start`, and writes an entry only when that length is greater than 4. It then seeks past the separator bytes and starts the next letter there.

Two things lose letters. The `length > 4` test drops every letter of four bytes or fewer. The empty letter before a leading separator disappears too, which is fine. But so do genuinely short letters, which is not. The second problem is worse. The board writes four 0x01 bytes after every letter, so an empty letter leaves eight in a row. The old loop counts the whole run in one piece and skips it as one separator, as its own comment says. In both cases the rebuilt index has fewer entries than the board's, and every later letter shifts to a different number.

Just removing the `length > 4` test would not be enough, because the run handling would still merge empty letters. So I am rewriting the scan to read byte by byte with `getc`/`ungetc`. This replaces the piece reader and the `fseek`, and `read_piece` and `line_max` go away with it; I need to check that nothing else in the file uses `line_max`. A separator is a run of two or more 0x01 bytes at the start of a line. If the run length is a multiple of four, I read it as run/4 separators, with run/4 − 1 empty letters between them, each starting at `run_at + 4*k` with size 0. A run of any other length comes from an older data file and counts as one separator. The letter before a run gets an entry unless the run sits at offset 0, so a leading separator does not create an entry. Bytes left after the last separator become a final letter if there are any. A small `letter` lambda handles numbering, the printf and `put_entry`, so the console output format stays as it is.

For edge cases: a single 0x01 at line start followed by anything else is ordinary data. I push the next byte back and clear `line_start`. At end of file there is nothing to push back. A 0x01 pair in the middle of a line does not split a letter. After a run, `line_start` is true, as before: the old loop also began each letter as at a line start. Any trailing bytes on the separator line, such as a line feed, still belong to the next letter, the same as when the old loop seeked to `end + ones`. Read errors are still reported through the `ferror` check after the loop.

The header comment for `-i` should say that the index holds one entry per letter, empty ones included, since users rely on that.

Tests should pin down the following. Eight 0x01 bytes after a letter yield an extra size-0 entry at the right offset. A letter of one to four bytes gets its entry. A separator at offset 0 yields no entry. Text after the last separator is indexed. Runs of two, three, five or six bytes act as a single separator. A 0x01 pair in mid-line does not split a letter. Entry numbers and offsets should match what the board writes for the same sequence of letters.